The navigation list's wide style is meant to use a monospaced face so its columns line up. On a system that lacks that face, Windows substitutes whatever it likes, often a proportional font, and the columns drift out of alignment. When the chosen wide-style face is missing, the list should fall back to another monospaced font so the layout stays aligned. The compact style should behave as it does today.

Right now MainForm hands the navigation panel only a face name, from NavigationListFontName, in three places: ReadSettings at startup, the listStyle effect on the settings page, and N34Click before it shows the Tune page. The panel always builds the font with CreateScaledFont using RUSSIAN_CHARSET. Nothing tells the system that the wide style needs fixed pitch, so when the face is missing, GDI's substitution has no reason to pick a monospaced one. The panel needs to know whether the face must be monospaced. I will pass that as a second argument to SetListFontName and store it beside list_face_. ApplyListFont can then use a monospaced-aware creator when the flag is set and keep the current CreateScaledFont path otherwise. I prefer this to having the panel guess from the face name. The style-to-face mapping already lives with the settings, so a helper next to NavigationListFontName that returns true only for NavigationListStyle::Wide keeps both facts in one place.

All three call sites in this file have to pass the flag. If one is missed, the code no longer compiles once the signature changes, which is useful here. Other callers of SetListFontName probably exist and still need a look. Until one of these paths sets it, list_monospaced_ defaults to false, matching the "Small Fonts" default face. A test should check that the helper returns true only for Wide, and that switching between styles updates the flag as well as the face.